When converting a PST, folders' hidden associated messages (views, rules, forms) come out as empty mails among the user's real mail. Folders whose objects omit their counts are also taken for mails, so their contents are lost. Conversion should keep only real mail and keep every folder's contents.

Right now SaveWalk::Visit loads every node with LoadItem, counts it in progress_.items_saved, skips it only if the record is missing or empty, and enters it as a folder only when record->folder_counts is set. So associated messages (kNidTypeAssocMessage) pass through as ordinary items, and a folder whose writer left out the counts is written as an empty mail. Its children are never walked. The node id type is more reliable than the record's contents, so I check it. Associated messages get refused before LoadItem even runs, and they still count toward progress so the total stays consistent. A node of kNidTypeNormalFolder is entered as a folder even without counts. I keep the folder_counts test as well, so anything that qualified before still does.

The conversion test currently accepts extra messages in the PST, and of compare-dumps' output it checks only only-in-A and field differences. Now it should require compare-dumps to exit cleanly, meaning nothing extra, so stray settings messages or folder-mails would fail it.